RestorePointListModel keeps its member data and helpers in the public header, so any change to its internals alters the exported class layout and forces rebuilds of its users. It should hide its state behind a private implementation the way the library's other classes now do, with no change in behaviour.

Today the exported header of RestorePointListModel holds a QList<RestorePoint> m_restorePoints and a private holdsRow() helper. The header also has to include QList, and any change to these members changes the ABI of a class that is marked ZVGUI_EXPORT. The other classes in the library are moving to the Qt d-pointer idiom, with Q_DECLARE_PRIVATE and a QScopedPointer named d_ptr, so they can use Q_D and Q_Q. I bring this model into line with them rather than keep its members in the header. I forward-declare RestorePointListModelPrivate, move the list and holdsRow() into it, and give the private class a back-pointer so it can check index.model() against the public object.

QScopedPointer needs the complete type when it is destroyed. Because of that, the destructor has to be declared in the header and defaulted in the source file, where the private header is included. Every method body that touches the list then switches to Q_D, using the const form in the const methods. A test should pin down that behaviour is unchanged: filtering, edits, and sourceData on an invalid or foreign index still give the same results. It should also check that a queued setSourceData call still delivers the list and the profile through the meta-type system, which needs an event loop.